The bare baseline program is the yardstick for the die's size and start-up time, but the die also loads the common controls library for its status bar. The baseline does not, so the comparison is not like-for-like. A build of the baseline that also initialises common controls is wanted, so the die's real overhead can be measured fairly.

Today the baseline includes only windows.h, registers a class with BareWindowProc, opens a window and runs a message loop. As the task says, the die does the same plus one more thing: a status bar, which needs the common controls library loaded and initialised. That extra DLL load and initialisation probably adds to both image imports and start-up time. If the baseline skips it, that cost gets charged to the die's own code. I want a variant of the baseline that pays the same cost.

I'll put it behind a preprocessor define rather than always calling InitCommonControls. That way the plain baseline stays untouched and both numbers can be built from one source. Under the define I include commctrl.h and call InitCommonControls at the top of WinMain, before the class is registered, which mirrors how a program sets up controls before creating windows. The build probably also has to link comctl32 for that configuration, and whatever produces the measurements needs a target that sets the define. That still needs a look. A check should confirm that both variants build and run, and that the common-controls variant actually imports comctl32.